The command-line find tool cannot be told what code page to use for files that are neither UTF-8 nor UTF-16 with a byte-order mark. It always reads them as Windows-1252, so Cyrillic or Central European text is not matched. Users need an `--encoding NAME` option that accepts only the offered legacy code pages, in any case, and rejects unknown names as a usage error.

Today `SearchRequest` and `ModifyRequest` get a `legacyCodePage` field that defaults to "Windows-1252", and the GUI settings and project file carry a code page into it. The CLI parser in `consumeFindOption` has no way to set it, so command-line runs are stuck with the default. I'll add `--encoding` there. It looks the name up with `text::findLegacyCodePage` and stores the canonical name, so "koi8-r" becomes "KOI8-R". An unknown name throws `UsageError` listing the accepted names, which matches how bad `--threads` values are handled. I prefer this to passing the raw string through, because the search would then fail later and less clearly. The help text also needs an entry for the option.

The tests in this file should pin three things. An unspecified option leaves "Windows-1252". A lower-case name comes back in its canonical spelling. A name that is not offered, such as "UTF-7", is among the command lines rejected as usage errors.